When the main window is narrowed, the layout only holds the browser to its least width. The workbench, a readable page and a docked panel can no longer all fit side by side, so something gets cut. In that case the page and its address row should take a tab with the panel beside them, and return beside the workbench once there is room again. Each control should stay whole. A window smaller than the workbench's least size should scroll rather than clip. The first window size should also never exceed the screen's available area.

Right now the constructor makes a bare QWidget as the central widget, and PositionBrowsers only sets that widget's minimum width. The window cannot shrink below that width, and nothing handles a window too narrow for the workbench, the page and a docked panel together. The fix is to build the client inside a scroll area, so a smaller window scrolls instead of clipping. That construction moves into a new createClient step. The client's least size also needs a height, not only a width.

At the end of createControls I want to start watching the panels and run a first fit of the panels, with no deferral. That first fit has to wait until the controls exist. Later fits run after each resize, once the resize has been handled, rather than inside it. That avoids relayout reentering while Qt is still resizing. When the page sits in a dock tab, PositionBrowsers must stop placing Browser1 itself.

The initial resize still takes the larger of the design size and the wanted size, which can exceed the screen. So the result gets bounded to screenArea. showAnalysis does not belong with control creation, so it moves elsewhere. The old narrow-window test is replaced by one that resizes to 700 pixels wide. It checks that the page and its address row share a tab with the panel, that each stays whole, and that the workbench keeps its column.